On small screens, such as 900×700, windows that are centred as a group can slide under windows docked at the side, and dialog buttons that are too wide can overlap one another. Groups should move aside for docked windows, and buttons should narrow rather than overlap. The unit dialog test should cover a 900-wide screen and take a screenshot there.

Right now center_groups centres row and column groups across the whole padded client area. It ignores the bounds that dock has already taken for the docked children. At narrow widths a centred group can therefore start inside a docked window. I am passing the remaining left, top, right and bottom from arrange_list into center_groups. The group stays centred on the whole window, which keeps the current look when there is room, and only gives way where it would collide. Its span counts the gap between members as well as their widths. The clamp pulls it back from the right or bottom edge and then never lets it go below the left or top edge. When even the free area is too small, the left edge wins. I picked this over centring inside the free area because that would move groups that already fit.

On the test side, the unit dialog layout test now uses 900×700 as its smallest size instead of 1024×768. It keeps the checks that the dialog, panel, sheet and toggles stay on screen and that the bag stays inside the dialog. At 900 it takes a screenshot so the narrow layout can be inspected. For this the driver parameter needs a name.